NIfTI volumes and DICOM volumes should be turned into greys by the same rule, so that a given stored value looks the same however the volume was loaded. Today the NIfTI conversion carries its own stretch: from the minimum to the 99.5th percentile, with a fallback to the maximum when nearly every voxel is the lowest value. The DICOM path is moving to a single window per volume. Having two versions of the rule invites drift and makes a NIfTI volume look different from the same data loaded as DICOM.

The NIfTI grey conversion works in two passes. First it collects every finite scaled value (stored value times scl_slope plus scl_inter, with a zero slope meaning unscaled) and tracks the low and high as it goes. Then it picks the nearest-rank 99.5th percentile with nth_element and stretches low..top over 0..255. When the top does not exceed the low, it falls back to the high. If that still is not above the low, or if nothing is finite, every voxel is left black. The DICOM decoding is now being written to compute one window for the whole volume through GreyWindow.h. If this file keeps its private copy of the percentile logic, the two readers will drift apart.

My plan is to keep the collection of finite values and hand them as a span to ownGreyWindow. I treat an empty optional as the old "all black" case and destructure the low and top for the existing gain and second pass. The low/high tracking and the rank arithmetic come out of this file. I need to check that the shared function really keeps the old behaviour: minimum to nearest-rank 99.5%, the fallback to the maximum, nothing returned for no values or a single value, and whether it reorders its input. Reordering is harmless here, because the second pass re-reads the raw data. The header comment should point to GreyWindow.h rather than spell out the percentile.

A test should load a small NIfTI volume with a known spread and an outlier, and check that the greys are unchanged. It should also cover a volume of one value, which must come out all black, and NaN voxels, which must come out black.